Each pin currently surrounds its image with eight separate resize panels, one per edge and corner. Each is its own window, so the panels crowd the stacking order. Where pins overlap, a covered pin's handles and ring can show and take clicks on top of the pin above it. I want the resize bands just outside the image to belong to the pin's ring. The ring should take the pointer only on those bands and pass clicks through everywhere else. Dragging, cursors and the right-click menu on a band must keep working as before.

Today the interaction tests reach a band through `pin->resizeView(i)`. They use index 0 for the top-left corner panel and index 6 for the left edge. They send enter, press and move events straight to that panel and check its cursor, the resize about the opposite side, and that a secondary press opens the menu. With the panels gone, there is only one target: the ring's input view, `pin->ringInput()`. The borderWindow stops being click-through, and an input region limits where it takes the pointer to the bands. That also makes it practical to cut a covered pin's ring where another pin stands. Cutting eight loose panels in step with the ring would be awkward.

One ring view means the tests can no longer tell which band they hit just by picking a panel. So each test first asserts that the ring actually takes the global point it uses, through a fixture helper `ringTakes`. The corner test uses a point 8 points outside the image at the top-left. Per the layout test, corners are 24 wide and centred on the image's corner, so that point lies inside the corner band. The menu test uses a point 4 points left of the image at mid-height, which sits on the left edge's band.

What must stay fixed is the behaviour. Entering the corner band gives the `diagonalDown` cursor, and a drag from there resizes about the bottom-right corner. A right press on an edge band opens the menu, leaves no gesture on the content, and keeps the viewport unchanged. I rename the test to say "band" rather than "panel" so the name matches the new shape. The layout, stacking, edit-mode and workspace tests need matching updates. The stacking order now becomes image, ring, badge, strip.